The numerals still name the fallback face, IPAPGothic, directly. They should ask for the proportional Japanese Gothic they were designed in, by its designed name, and the font substitution table should resolve that name to IPAPGothic. The drawn face and the box fits must not change.

Today NumeralFamily() returns "IPAPGothic" as a literal, so the design name appears nowhere. I want it to return the designed name held in FontSubstitutions.h. That name only resolves to IPAPGothic once the substitution table is registered. Registering it from application start-up would miss tests and any other caller that builds a NumeralFont before start-up runs. So I register it inside NumeralFamily() through a function-local static initialiser. That runs exactly once, before the first numeral asks for its face. The header comment should then describe the face by its designed name and mention the substitution.

While I am here, FitText's static map needs a comment saying why it is the one cache the paint keeps: each measurement renders the text into an image several times, and a new dial layout asks again for fits already measured. The header says the table is bounded, so I still need to check that the cache really is.

A test should pin down that NumeralFont resolves to the proportional IPAPGothic even when nothing else has registered substitutions, and that fits stay as before.